The network protocol server checks a session's user name and password by hashing right inside request handling, so one client's PASSWORD check stalls the whole server loop and every other client with it. The hash should instead be produced by the server outside the request, with the request waiting until the verdict arrives and then answered. Meanwhile, SET TRACKING accepts any user whose password checks out. It ignores the rules that INSTCMD follows: a users file must be configured, and requests must come from loopback unless remote commands are on. It also leaves no report line. Tracking is part of giving commands and should be refused and reported exactly as INSTCMD is.

Today `Authenticated()` does the whole job in place. The first time a session needs it, the function calls `FSource.Control->Users->Check(FSession.User, FSession.Password)`, records Good or Bad in `FSession.Auth`, wipes the password, sets the handler member `FLastCheckFailed` and, on a failure, bumps `FShared.FailedChecks`. That `Check` is the password hash, and it runs on whatever thread is serving the client. Because the server handles every connection from one poll loop, a single login check holds up all of them. That is the cause. The hash has to be made elsewhere, and the handler has to learn to say "not yet".

The handler is built fresh for each line and keeps no state between calls, so waiting cannot mean blocking inside it. I'll replace the boolean with a three-way `Verdict()`: Good, Bad or Wait. On Wait the handler returns a reply flagged `Check`, with a human description in `CheckFor`. The server then starts the check on the control's `Checker` and asks the same line again once the answer is in. A free function `SetVerdict` records the result on the session: it sets `Auth`, wipes and clears the password, counts a failure in `FShared.FailedChecks`, and sets `FreshVerdict`. Re-running the line is simpler than having the server finish the request on the handler's behalf. All the refusal paths (device, loopback, may-run) stay where they are, and the second pass goes through them unchanged.

`FreshVerdict` carries the one piece of context the second pass needs, because `FLastCheckFailed` no longer makes sense once the check runs outside the handler. `Denied()` sets `AuthFailed` only when the verdict is fresh and Bad. `HandleLine` clears `Held` for a fresh verdict, since the check already imposed its own pause and the same pause applies to either outcome; adding the usual hold on top would let timing reveal the result. `HandleLine` then resets the flag, so later lines on the connection are ordinary again. Reporting follows the same split. The checker probably reports the failure itself (the server drains `TakeReports`), so `WrongPassword` adds a report line only on later requests of a connection whose password was already wrong. The old report text, with its failed-since-start count, goes away.

There are edge cases. With commands off, or with no `Checker` configured, nobody can pass. In that case `Verdict()` settles on Bad at once, clears the password, and counts nothing, because no check actually happened. A session that is already Good or Bad never waits again, which keeps the once-per-session rule.

SET TRACKING gets the same gates as INSTCMD. It is refused when there is no users file, and refused when the peer is not loopback and remote commands are off. It waits for the verdict and goes through `WrongPassword` on Bad, and every refusal is reported under the command name "SET TRACKING ON" or "SET TRACKING OFF". Tracking has no device, so `Report` must leave out " for <device>" when the device is empty. The header comment and `TNutControl` need the checker pointer, and `TNutSession` needs the flag.

For tests, a helper should act as the server does. It sends the line, and if `Check` comes back it checks that `CheckFor` is non-empty, applies `SetVerdict` with the users file's `Check`, and sends the line again. The INSTCMD table should record whether a case went through a check, since those answers must not be held. Worth pinning: `AuthFailed` appears only on the fresh Bad answer; a later request on a bad connection is denied and reported without a second count; a missing checker refuses without counting; and tracking from a non-loopback peer is refused when remote commands are off.